When the uncovered strip along an area's edge is measured, a single line of the document's text inside that strip can be mistaken for the start of a fill. Dark text under a light fill can even read darker than the fill itself. The strip then comes out too narrow or vanishes. Only a crossing of the fill threshold that persists past the height of a text line should count as the fill's start.

In UncoveredStrip, each segment produces median levels at steps stepped lines, starting one line outside the edge. The code then takes k as the first index where levels[k] reaches threshold. If k is still within steps, the fill is treated as already present there, and otherwise the strip stays at half. A text line lying in that strip lifts the median above threshold for a few grid lines and then drops back below it. The current scan stops at that first crossing, so text counts as fill. The strokes guard, StrokeMm, does not help here, because a whole line of text spans far more than a stroke.

My approach is to require the crossing to hold for a number of consecutive lines covering roughly a text line's height. I'll add TextLineMm at 3 mm and derive sustain as ceil(TextLineMm / p), with a minimum of 1. The scan becomes a loop: find the next crossing, count how long it stays at or above threshold up to sustain, and accept it if the run reaches sustain or runs off the end at steps. An above-threshold run that reaches the end is still accepted even if it is shorter than sustain, because we cannot see beyond it. Otherwise I resume at the first line that drops below. Tests should check that a short bump of about text height inside the strip no longer ends the strip, that a real fill edge is still found at the same place, and that a crossing at the last steps is still accepted.